Comparing deeply nested sequences can exhaust the native stack and crash. A Seq whose elements are themselves Seqs, nested to great depth, recurses once per level in both operator== and operator<=>. Both should work at any nesting depth, the way the other container operations across the library are being made to, so that depth of user data never turns a comparison into a crash.

Right now Seq's operator== checks sizes and then walks both sequences, calling the element's == on each pair. operator<=> walks them lexicographically and falls back to comparing size_. When T is itself a Seq, each level of nesting adds a native frame, so a deeply nested value overflows the stack. Rewriting these as explicit-stack walks would be awkward with arbitrary T. Instead I'll wrap each loop in withStackRoom from basis/stack.hpp, which the same work is using for Vector, KeyedMap, Tree, show, hash and NFData. Wrapping at every level means every nested comparison gets room when it needs it.

The size check in operator== stays outside the wrap, since it is cheap and never recurses. For operator<=> the lambda has two returns of different types: the element's comparison result and the strong_ordering from the sizes. So I'll name the return type R explicitly as the common comparison category of T's three-way result and strong_ordering, which also keeps the friend's deduced type consistent. A test should build a Seq nested far deeper than the default stack allows and check ==, != and <=> on it, plus ordering results for partial orderings like double.